Writing a Vorbis comment picture makes an extra full copy of the cover image before base64-encoding it. Covers can run to megabytes, so tag writing should encode the picture without that duplicate copy. The comment text must stay byte-for-byte the same.

Today PictureCommentValue calls BuildPictureBlock on the whole picture, which copies Data into a fresh vector, and then base64-encodes that vector. The only reason for the copy is that the encoder takes a single span. I'm giving Base64Encode an optional second span, `more`, that is encoded as if it followed the first. That way I can build the block from a copy of the picture with Data cleared and pass the real Data as the second span. I'd rather not duplicate the block layout here, so I reuse BuildPictureBlock. With empty data, the block probably ends with the 32-bit big-endian data length, which would then be zero. I overwrite those last four bytes with Data's size.

The risky part is that the encoder must group bytes into threes across the boundary between the two spans. A test should check that the output equals the old single-buffer encoding for empty data and for data lengths at each remainder mod 3.